When a screen's tests run with the bound user limited to one demo user's tasks, the test fixtures that build schedule rows through the program's stored procedures are refused too. The fixtures should still build their rows, so that only the screen's own actions are checked against that user's rights.

This test file sets up schedule data through AddRun and SaveTime. Both call the stored procedures sp_kv_insUpdDelScheduleType and sp_kv_insUpdDelDetailSchedule via Call, on the client connection, as the bound user. The harness is gaining a TRAINING_TEST_TASKS_OF mode that gives the bound user only the tasks a named demo user holds. Under that mode these fixture calls would probably fail for a user such as the clerk, and the test would break in its setup instead of in what it means to check. The harness offers an RAII guard, testdb::EveryTaskForFixtures, that grants every task while it is alive.

I will put one guard at the top of each helper, so it lasts exactly for the Call and its assertion, and include core/testing/sharedrole.h. Scoping it inside the helpers means the screen actions in the test body keep the narrowed tasks. I should check that the other helpers here that write rows through the program, if there are any, get the same guard. Without the environment variable nothing changes, because the bound user already holds every task.